The tests for the initial instructions dialog do not end the dialog the way a user would. The close-button test clicks the button and never checks that the click actually closed the dialog. The "closed otherwise" test calls reject() directly, so Escape and the window's close button are never exercised. The tests should drive the dialog through real user actions, fail when an action leaves the dialog open, and cover Escape and the window close separately.

Right now closeButton() clicks "closeButton" inside the DialogCatcher callback. exec() returning would hide a button that does nothing, or it would hang. closedOtherwise() only calls shown->reject(). That proves the doNotShowAgain() logic for a rejection, but it says nothing about whether pressing Escape or closing the window actually ends up there. A close event could be handled differently from reject(), so the comment's claim ("Escape (or the window's close button) is no answer") is untested.

For the close button I will use DialogCatcher::endWith, which the other dialog tests are adopting. It clicks the given button and returns an empty string when that ended the dialog, or a fault message otherwise. I capture the result by reference and compare it with an empty QString after exec(). That gives a readable failure in place of a bare hang. The lambda then has to capture by reference instead of just showNextTime.

I will split closedOtherwise into two rows with a bool "escape" column. One row sends QTest::keyClick with Qt::Key_Escape. The other calls shown->close() to produce a real close event. Both rows still tick "showNextTime" first, so the test checks that doNotShowAgain() stays false even though the box changed. After exec() I also verify that the dialog is no longer visible and that exactly one dialog was caught. The new closedOtherwise_data slot needs declaring next to the others.